The WMF and EMF writers, and the metafile reader, don't behave like the BMP, PCX and Targa codecs when memory is tight or work is called off. Writing a metafile builds the whole bitmap as a separate buffer and then copies it into the output. That is an extra picture's worth of memory and a long copy that never checks for cancellation. Reading a metafile whitens the entire canvas in one go before drawing. Cancellation should be noticed within a row or band, and memory failures should report ImgOutOfMemory with nothing left behind. These codecs should be part of the out-of-memory and call-off test suites.

Right now `writeWmf` and `writeEmf` call `encodeDib(img)` to get the whole 24-bit DIB as its own `QByteArray`. They take its size to fill in the record headers, then `out.append(dib)` it. An empty result goes through `dibRefused`, which guesses ImgMiscError or ImgOutOfMemory from `workCancelled()`. This causes two problems. At the peak, the DIB exists twice, once in `dib` and once in `out`. The final append is a picture-sized memcpy with no chance to stop. The reader's `render` has a similar issue: `RgbImage::filled` paints the background over the whole canvas without asking whether the work was called off.

The DIB's bytes don't depend on anything except the image, so I can know its size before writing it. The bmp codec already has an `appendDib` that appends header and bottom-up rows straight into a `QByteArray` and checks call-off once per row. I'll expose it, together with a size function, `dibBytes`, that gives the header plus padded rows. With those, each metafile writer can compute its record sizes and total first. Each writer runs its 32-bit range checks on those numbers, reserves the whole file in `out`, and writes records and pixels in place. There is no second copy, and the long part is the per-row loop, which hears cancellation.

`out` can still throw `std::bad_alloc` when reserving. I'll follow the BMP writer's pattern here. The body moves into an anonymous-namespace `encodeWmf`/`encodeEmf`. The public functions wrap it in `writtenWholeOrNothing`, which probably clears `out` and turns the throw into ImgOutOfMemory. A call-off inside `appendDib` becomes ImgMiscError and returns false, which leaves `dibRefused` with no callers, so it goes. I'll put an `allocationCheckpoint()` before each reserve, as the other writers probably do, so the failure-injection test can reach that allocation.

Some edge cases need care. WMF pads an odd-sized DIB with one zero byte. With the size known up front, that test uses `dibSize % 2`. EMF pads the bitmap record to a multiple of four. Instead of building a temporary zero `QByteArray`, I'll append `recordBytes - 80 - dibSize` zeros directly. The EMF size arithmetic must stay in `int64_t`, including the mask. A null image must still give ImgBadParameter. So `dibSize` is only computed for a non-null image, and the range checks have to come before the reserve so that an oversized request never allocates. WMF keeps its 32767 limit on each side.

For reading, `render` will create the canvas uninitialised and whiten it with the banded fill from rgbbands.h, which I expect asks for call-off between bands. If that fill fails, the reader returns a null image. It doesn't set `error` there, so I should check what `error` holds at that point and whether ImgMiscError is wanted on a call-off. The RLE path in the bmp codec has the same whole-picture fill and gets the same treatment, and so do the quantizer's index buffer and its call-off checks.

The tests should pin this down. "WMF write" and "EMF write" join the coder list in the test where every failing allocation must yield ImgOutOfMemory and no throw escapes. A new test should show that reading WMF/EMF and writing them through `writeImage` never writes a whole picture's worth of memory between two cancellation checks. It should use buffers large enough that their pages are only resident once touched. Existing round-trip tests still need to confirm the files come out byte-for-byte the same.